In the form designer's page bar, the page-size combo box is always 110 pixels wide. In some languages the longest size name (the "Custom" entry) doesn't fit and gets cut off. The box should keep at least its usual width but grow so every size name shows in full with room for the drop-down arrow.

Right now BuildPageBar calls setFixedSize(110, 28) on fComboPageSize. That locks the width no matter what text the items carry. The captions are retranslated when the language changes, and text 139 (the custom-size entry) can be longer than 110 pixels minus the arrow in some languages, so it gets clipped. I'll keep the fixed 28 height but make 110 the minimum width rather than the fixed width. Setting the AdjustToContents size-adjust policy lets the box recompute its width from the current items each time the text changes, which should cover language switches. A Fixed size policy keeps the layout from stretching the box beyond its size hint. Hard-coding a bigger width instead would still fail for some future translation.

The CaptionsFollowTheLanguage test already loops over languages and checks the itemText at rpsCustom. For each language it should also check that the width is at least 110 and strictly greater than the font metrics' horizontal advance of TextOf(139) plus a 24-pixel allowance for the arrow. The failure message should print the language.